The installed headers of the CIF reader expose machinery that only the reader's fast path needs. The parser's header forward-declares internal types at global scope and declares private helpers whose signatures mention them, and the loop-reading code relies on reader-only members of the public item and token-stream classes. Users see declarations they cannot use, and every tweak to the fast path changes the public headers. I want the public headers to declare only the public API, with the reader's internals held inside the library's own units, and parsing to behave exactly as it does now.

Right now CifParser's header forward-declares PackedStrings and TemporaryIgnore at global scope. It also carries private declarations that exist only for loop reading: a static hand_over(PackedStrings&, CifDataItem&), a second take_after_comments overload that leaves a value's text in the stream's line buffer, and a validate member taking CifDataItem::Definition. The loop code calls stream.next_bare_value, stream.comment_may_follow_on_line, item.read_definition and item.take_values. Each of these is a public-class member whose only caller is the reader. On the item side, CifDataItem hides its PackedStrings behind a raw values_storage_ buffer with placement new and std::launder, and that buffer exists only because the type may not show up in its header.

I plan one internal, non-installed header with a class in cif::detail that the library's own units use to reach into CifDataItem and CifTokenStream. It would carry the Definition struct, read_definition, validate, check_definition and take_values, and it would hand out the stream's Tokenizer. I could instead keep the helpers as private statics with a few more friend declarations, but that still puts internal type names in installed headers, which is the thing I am trying to fix. A pimpl for the parser would be heavier and would not help the item or the stream. With one access point, the public classes need only befriend that single class. The parser's hand_over and the bare-text take_after_comments then become plain functions in the anonymous namespace, the latter taking a Tokenizer directly. The parser's validate moves into the access class. Its rule has to stay as it is: when the definition is markup_only or the text is a placeholder, only the markup is checked, and only when a markup character is present.

In the loop, I take the tokenizer once before the row loop and call next_bare_value, get_token and unget_token on it. The point that needs care is the pushback. A token the loop ungets through the tokenizer must be the same one the stream's next get_token returns. Otherwise the token that ends a loop gets lost or read twice, so I need to check that the stream's lookahead really lives in the tokenizer. collect_line_comments goes the same way for comment_may_follow_on_line. hand_over keeps its rule: a column whose characters reach 4096 is shrunk, handed over and re-reserved to the same size, while a shorter one is copied so the reused buffer keeps its room.

Another assumption needs writing down in the new header. Every text given to the validators must have a NUL after it, because the number scans stop there. Views into the tokenizer's line and std::string data both satisfy that, and the loop path relies on it.

There are also follow-on edits. The parser's header should forward-declare cif::detail::TemporaryIgnore and type prose_quotes_ with it. It no longer needs <string_view>. CifDataItem.cpp and CifTokenStream.cpp must define the access functions. The character helpers are referred to as cif::detail in the item code, so remaining cif_characters uses probably need a look. The item's placement-new storage can give way to an ordinary values_ member with a defaulted destructor. How that member's type reaches the public header without leaking still needs checking.

Tests should pin down that parsing is unchanged. That means loops whose columns sit on both sides of the 4096-character threshold, with a second loop reading correctly after a long one. It also means comments and blank lines between loop values, which should still be collected into the row comment, and a loop ending on a non-value token, which must still be seen by the caller. A loop without rows should still count as short. Validation errors must carry the same line numbers. Finally, the installed headers should compile in a unit that cannot see any internal header.